An address typed as "8.0" or "1e2" is read one way by the window and probably another way by OperationArgs::address. The window reads the field as a 16-bit number, with a decimal point or exponent and halves rounded to even. address should read the same text the same way, so both agree on which terminal is meant. The result must still be 0..255 or -1.

Today OperationArgs::address(QString) takes " 255 " as 255 and returns -1 for "256" and for an empty string. It probably accepts only plain integers, so "8.0" or "1e2" fail even though the window's 16-bit reading accepts them. I want address to read text the way the window does and then keep its own 0..255 check. I won't write a looser integer parser of my own, because it would drift from the window again. The order matters. The value is rounded half to even first and range-checked after. So "7.5" gives 8, "7.4" gives 7, "-0.4" rounds to zero and is accepted, and "255.5" rounds to 256 and is refused.

The tests should also pin down what must still fail. Hex like "0x10" and two numbers like "1 8" must return -1, while leading and trailing spaces stay allowed. The existing checks, including the qint16 overload returning -1 for -1, should keep passing. Callers of address probably need a look to make sure none depended on decimals being rejected.